In the new-game players dialog, pressing Escape closes it, and closing that dialog starts the match, so Escape quietly begins a game. Escape should do nothing there, while Enter still presses "Let's Play!". The points dialog has the same Escape problem and should be fixed the same way.

Right now frmplayers only overrides event(), for centring, and hands every key to QDialog. QDialog's default key handling turns Escape into reject(), which hides the dialog. Since closing this dialog is what starts the match, Escape is not a way out: it is just a hidden way to start. I want Escape swallowed and everything else unchanged. The simplest fix is a keyPressEvent override that returns early on Qt::Key_Escape and otherwise calls QDialog::keyPressEvent. That leaves Enter going through the default button to "Let's Play!". I would rather not intercept reject() or closeEvent, because that could also block closing the dialog on purpose.

frmpoints needs the same override, and both headers need the declaration. The test that pressed Escape on frmpoints expected it to close, so it has to change. A data-driven test should check, per dialog and focused widget, that Return on a players name box closes the dialog and Escape on a name box or option leaves it visible.